When contacts or memos are imported through the "Specify Import Fields" dialog, the cell text is not reliably converted and fitted to its field. Windows-1252 text that grows when converted to UTF-8 can overrun a field or be cut in the middle of a character. A UTF-16 file with a byte-order mark is read with whatever character set the user picked, which garbles it. Each cell should be converted according to what the file actually holds, then cut to the field's length on a whole-character boundary. That way names and memos arrive intact and never exceed their fields.

The dialog-driven import, through CQvAddressImportFields and CQvMemoImportFields, reads a CSV and writes each cell into a record field. As I understand the current path, the length cut and the character-set conversion are separate steps. If the cut comes first, or is measured on the unconverted bytes, then single-byte Windows-1252 text that doubles in size as UTF-8 either overflows the field or gets chopped through a two-byte sequence. Separately, the charset combo seems to decide the decoding even when the file starts with a UTF-16 byte-order mark, and that is plainly wrong for such a file.

I want one step per cell. First decide the source encoding from the file itself: a byte-order mark wins, and otherwise the chosen character set applies. Then convert to the internal UTF-8. Only then cut to the field's length, backing off to the last whole character. I prefer this to patching the cut alone, for example by measuring the source length with some multiplier. The converted length is the only thing the field actually cares about, and any estimate before conversion would still risk splitting a character. Letting the byte-order mark override the combo is also simpler than trying to warn the user or disable the combo. A file that says it is UTF-16 should just be read as UTF-16. The exact places in the import code where the cut and the conversion happen still need a look, and so does whether the address and memo paths share them.

There are several edge cases to consider. A cell whose UTF-8 length falls just past the limit must drop the whole last character rather than keep a lead byte. Pure ASCII cells must behave as before. The byte-order mark must not leak into the first cell's text. CSV field splitting on commas and line ends has to happen on the decoded text, or at least in a way that is correct for UTF-16. Memos go through the same logic even though their limit is probably much larger.

For the test I need a way to write UTF-16 files, so I'll add a small helper in the test file. It takes a u16string_view and emits the FF FE mark followed by each code unit little-endian. That needs the string_view include. Characters outside the BMP don't matter for these cases.

The test drives the real dialog. It writes the file with writeFile, calls prepare, then scripts the "Specify Import Fields" dialog to pick a character set by sending CB_SETCURSEL to IDC_IMPORT_CHARSET before pressing OK. The address cases go in a table with SCOPED_TRACE. The first case is 200 bytes of 0xE9 followed by ",Zoë" with kCharsetWindows. Its expected last name is 127 copies of the two-byte UTF-8 é, which pins both that conversion happened and that the cut landed on a character boundary. The first name "Zoë" checks that the next cell converts independently. The second case is a UTF-16 "Müller,Jürgen" with kCharsetDos chosen, and it expects correct UTF-8 regardless of that choice.

A final memo case imports UTF-16 "Grüße aus Köln" with kCharsetMacintosh selected and expects the proper UTF-8 memo. That shows the byte-order mark rule holds for the memo dialog too. Each case reads back through the matching iterator and record: GetNameOnly and GetFirstOnly for addresses, and GetMemo for memos.